When two desks register or edit the same customer at about the same time, the last save silently wins. One desk can overwrite the other's changes to the customer or its phone numbers. Two desks creating a customer at once can get the same code, or create the same name twice. I want such a save to be refused whole. The desk should say that another terminal changed the record, store nothing, and show the customer as it is now stored. The other desk's change must stay intact. Staff lose edits today without knowing it.

Today `storeCustomer` opens a transaction and looks up the customer by name. It then does one of three things. If the panel shows that same code, it edits the row. If the panel shows another customer, it attaches the numbers after `max(no)`. If no customer has that name, it takes `TOP 1 code + 1` as a new code. It then updates, writes the numbers, registers phone labels, re-attributes calls and commits. Nothing ties the write to what the panel read. Nothing keeps another desk from reading the same "next code" or the same missing name in between.

I'll fix allocation by taking a database lock held until commit, before the name lookup. With the lock, a second desk registering the same name waits and then finds the first desk's customer, so it falls into the numbers-attached path instead of making a duplicate. The other option is catching a duplicate-key error and retrying, but that still lets two rows share a name. The lock covers the name check as well as the code. I'll move the next-code and next-number queries into core helpers that take the same lock when inside a transaction, so the screen's `nextCustomerCode` simply delegates.

For lost updates, the panel has to remember what it showed. I'll keep a small record on the form: the customer code, the row version of the customer, and a version per stored phone number. Numbers are keyed by folded phone label, or by a marker plus the number when the label is empty. This record is set wherever a customer gets displayed: the name lookup, `showCustomer` and the phone-number read. It is reset on clear and when no customer matched. On edit, the recordset is told to expect the customer's shown version, but only when the record is for that same code. If `update` fails with a Changed error, the save is Refused. `entryNumbers` also gets the shown number versions and reports a refusal. In the attach path no versions are passed, because the panel never showed those numbers. Rows whose version is missing should probably pass unchecked, but I need to check what `expectVersion` does with a null version.

On refusal the transaction is left uncommitted, so nothing of the save lands. That includes the code shown, the label autocode and the call re-attribution, all of which I move behind the success check. The desk shows the "他端末変更" message. It then shows the latest caller if a call came in meanwhile, or reloads the stored customer. `RegisterCustomer` needs care here. `SetComb` refills the name list and empties the name box, so I read the refused code from the code box before that call, and re-show the customer after it. After a successful plain customer save I re-read the versions, so saving again from the same panel isn't refused by its own earlier write.

Related pieces also change. `Read電話番号` has to collect versions for every stored number, not only the ten shown. `entryNumbers` must treat rows it writes in this save as already at their new version, so two grid rows with one label don't refuse each other. `EntryAutoCode` should retry a slot another desk filled in the meantime.

Tests should pin down these cases:
- Two desks registering a new name at once end up with distinct codes and one customer, the second attaching its numbers.
- A stale edit of the customer or of a shown number is refused, with the other desk's values left in place.
- A refused save stores no numbers and no call re-attribution.
- A second save right after a successful one goes through.
- The refused customer is shown again after the name list refresh.